Start in the main window does nothing in archive mode today, because it only runs extraction. Archive mode should run the whole batch the way extract mode does, with the same completion steps: destination choice, sound, mail notice and opening the output folder. The tests also need a shared setup so that these start paths can be checked for both modes.

Form1::Start returns early unless workMode_ is Extract, so archive runs never start. I'm routing it through the same BatchRun and picking StartArchive when the mode isn't extract, passing it the chosen method and type. The mail notice changes to a completion-mail sender too. For the tests, BatchRunTest currently owns everything a start test needs: RecordingMail, RecordingSound, the home with a Desktop folder, the HOME and XDG_CONFIG_HOME overrides, the OpenFolder, UseSound and SoundFilePath ini keys, and a Run helper that builds a BatchRun recording viewer closes and opened folders. Archive start tests will need exactly the same setup. Copying it would let the two drift apart, so I'm moving it into the shared test header.

In that header I declare the recorders and a StartTest fixture derived from ExtractTest. Its constructor and Run live in the shared test source, which probably needs cstdlib for setenv. BatchRunTest then derives from StartTest and keeps only its free-space probe and the probe's reset. CommandLibraries also needs "Zip" among its prefixes so archive calls get recorded. Existing BatchRun tests should pass unchanged. New archive tests should pin that mail, sound and folder-open fire after an archive run.